Copying an object as a plain duplicate, not a replica, currently produces a copy that still behaves as if it were subclassed. It keeps the source's parent links and its library (SmartClass) flag. In a DUMP=ALL module, values the source only inherited also stay marked as inherited. A duplicate should stand on its own: no parent, no library flag, and the values the source showed, inherited or overridden, held as its own. The one exception is a subclassed object in a default-mode file, which should keep its links, because the file does not hold the values it inherits.

Right now `TContext::Duplicate` copies the subtree, sets the node type, and runs `AdaptPrefixes` when the dump modes of the two modules differ or, with a DUMP=ALL target, their prefix bases differ. It never touches the linking attributes. In the session layer, `copyOne` calls `Duplicate` and then, only when `replicate` is set, calls `SubClass` on the result. The non-replicate path therefore returns a raw clone. It carries `ParentName`, `ParentModule` and the rest of the parent attributes, `SubclassObjectGroup`/`SubclassSubObject`, and `SmartClass`. In a DUMP=ALL source, its attributes keep prefixes ending in `_inherited` or `_inherited_overridden`. Those say "this comes from a parent" when there no longer is one.

I'll give `Duplicate` a trailing `independent` argument that defaults to false, so existing callers and the replicate path behave as before. `copyOne` passes `!replicate`. Doing this inside the model, not in the session, makes sense because only the model has the document nodes and the source module's `dumpAll` and `prefix`. A helper in an anonymous namespace walks the copied subtree. It strips a fixed list of link attributes. In DUMP=ALL mode it also rewrites every attribute whose prefix ends in `_inherited` or `_inherited_overridden` to the source module's `<base>_overridden` prefix, keeping the raw value.

Stripping links unconditionally would be wrong for a default-mode file. There, an object with `ParentName` or `SubclassSubObject` has its inherited values only in the parent, not in the file, so dropping the links silently loses them. So for a non-DUMP=ALL source I first scan the whole subtree for either attribute. If I find one, I change nothing and report false. The scan runs before any mutation, so a partly independent copy can't happen. A `SmartClass` library object with no parent link still qualifies, so its flag goes away in that mode too.

Prefix declarations need care. The rewritten attributes use the source base plus `_overridden`. When both modules are DUMP=ALL and share a base, `AdaptPrefixes` won't run, so I must declare `to.prefix + "_overridden"` myself, and only when the rewrite actually happened. In the other cases the existing `AdaptPrefixes` call still runs afterwards and translates prefixes to the target's conventions, so it should cope with the new `_overridden` ones. I still need to confirm that it does.

The test should pin three behaviours. First, duplicating emp's `BTN_SAVE` into orders' `LINES` block and saving should produce exactly the original orders text with that block expanded to hold the item and its trigger, carrying no link attributes. Second, an alert duplicated out of the object library's tab loses `SmartClass`. Third, the `INHERITS` item of a default-mode module keeps `ParentName` after an independent duplicate. I'll check both with `HasValue`, looking up the property id by its XML name in `Properties()`.